Today the program only ends when a caption window's own close button is pressed. If the last caption window on screen is closed some other way, such as Alt+F4 or a taskbar's close, nothing is left on screen while the program keeps running with the microphone open. Closing whichever caption window is last on screen, by any means and also in a course, should end the program. Closing a hidden caption bar while the main window is up should not. Settings and transcript windows should go away with the main window, so a running microphone test stops before exit. On desktops without a tray, the program menu should be reachable from the caption windows.

Today the main window has no close handling of its own. Apart from the main window's own close button, only the caption bar's sig_CloseWindow ends anything: when the main window builds the bar in switchToMiniWindow, it connects that signal to a lambda that forgets the bar and calls QCoreApplication::exit(0) unconditionally. So closing the main window through the window system just closes it, and the event loop keeps running with nothing on screen. The bar is being changed to emit sig_CloseWindow from its closeEvent instead of from the button, so any accepted close of the bar now reaches this lambda.

That change makes the unconditional exit wrong. A hidden bar can be closed while the main window is showing, and that must not end the program. So the lambda should exit only when the main window is not visible, and otherwise just clear m_MiniWindow so that the next switch builds a fresh bar. The main window needs its own closeEvent override. It calls QWidget::closeEvent first and returns early if the event was not accepted. Then it ends the program unless the bar exists and is visible. The bar probably derives from TranslationWindow, since switchToMiniWindow casts it that way. For that reason I guard with m_MiniWindow != this, so an instance never counts itself as "the bar". Both exit paths log the same lcWindows line, which makes it easier to see why the program stopped.

I could set quitOnLastWindowClosed and let Qt decide. But the settings or transcripts windows might still be open, and they are not caption windows, so that rule would keep the microphone running. Checking the caption windows explicitly matches the intent. Course mode needs nothing special: those windows have no close button, but a window-system close still runs closeEvent.

For clean shutdown, the destructor should delete m_SettingWindow, m_TranscriptsWindow and m_MiniWindow before deleting ui. These are QPointers, and deleting a null data() is harmless, so windows that already closed themselves cause no trouble. This way a microphone test running in the settings window is stopped and its thread joined while the program is still intact.

The menu is a separate need. Where there is no tray, the program's menu has no place to live. I will add a tool button named btn_menu to the title strip, placed just left of btn_setting, at 20×20 like its neighbours, and hidden until a menu is given. A new setAppMenu stores the menu in a QPointer, since the menu is not owned. It takes the button's icon and tooltip from the menu, shows or hides the button, and passes the menu on to an existing bar. switchToMiniWindow also hands the menu to a newly built bar. Clicking the button pops the menu up just below it. The header needs the QMenu forward declaration, the member and the closeEvent declaration, and the source needs QCloseEvent and QMenu includes.

The tests should cover a window-system close of the bar and of the main window, each with and without course mode. Each case should end exec() with 0, with a timer that exits 99 in case the program never ends. Another test closes a hidden bar while the main window is up: the loop must keep running until a timer exits 7, the bar pointer must go null, and a later switch must build a new bar. A further test checks that the windows opened from the main window are destroyed along with it. The existing title-strip order test needs updating so btn_menu sits between btn_transcripts and btn_setting.